The tests run the meter against the simulated bench meter over raw SCPI on TCP, over HiSLIP and over the pseudo-terminal, but never over VXI-11, though the simulator is gaining a VXI-11 mode. VXI-11 should join the shared suite as its own line, and its own failure cases need covering: an instrument name the host does not have, a peer that is no portmapper, and an abort during a read. Also, a reply that arrives after its read timed out must never be taken as the next command's answer. These tests must not depend on the system portmapper, so they can run side by side.

The fixture is parameterised over a Line enum with Tcp, Pty and Hislip. Start builds the simulator's command line, launches a MeterProcess, and opens `m` on whatever Resource() returns for the parameter, using the options passed in. Tests then exercise the meter through that opened handle, though ServesTwoMetersAtOnce opens a second one as well. ServesTwoMetersAtOnce opens a second meter with just `first.ResourceName()` and default options. That works for the three current lines, because the resource string carries everything needed to reach them.

VXI-11 breaks that assumption. The simulator's listening port in VXI-11 mode is its own portmapper's, and the core channel gets a port of its own. So the resource I want is the ordinary "TCPIP::127.0.0.1::inst0::INSTR". The route to the portmapper has to come through the open options, as a portmapper port set to the process's reported port, instead of the well-known system one. That is what lets several test processes run side by side. It also means a resource name alone no longer reproduces an open. So I'd rather not keep Resource() as a pure function. Start will store both the resource and the options it used in members, and a small OpenAgain helper will open any meter exactly as `m` was opened. ServesTwoMetersAtOnce switches to OpenAgain; otherwise its second meter would go looking for the system portmapper. The simulator gets "--protocol vxi11" the same way HiSLIP gets "--protocol hislip". I'll group both protocol flags ahead of the listen/pty choice, which doesn't change what is passed. Vxi11 goes between Tcp and Pty in the enum and in the name table, and the instantiation gains the fourth value.

One shared test is worth adding because VXI-11 makes it visible. A reply that arrives after its read timed out must not be taken for the next answer. With the "slow=300" fault and a 100 ms read, I expect a Timeout, and then I reopen `m`. Both Identify calls should give "SIM-DMM6", the second one after sleeping 400 ms so that the late reading would have arrived by then, and the error queue should stay empty. On VXI-11 the client clears the instrument, and the meter closes the connection in any case. A pseudo-terminal is not cleared after a timeout yet, so that line skips the test with a message naming the gap. I won't paper over it.

The VXI-11-only cases go in a subclass, Vxi11Meter, instantiated with Line::Vxi11 alone. The first asks for inst1 on a host that has only inst0. It expects NoSuchDevice with "inst1" in the reason, then confirms that a resource with no device name defaults to inst0 and identifies.

The second points the portmapper port at a plain raw-SCPI simulator, which never answers an RPC call. With a 300 ms timeout, the open must fail as Timeout rather than hang or misparse, and the raw process must still stop cleanly with status 0.

The last covers abort. With the "silent" fault, a thread reads with a 30 s timeout. After 200 ms the main thread calls Abort, and the read must end with Aborted within 100 ms of that call. That pins down that abort actually reaches a VXI-11 read in progress, rather than waiting for the read's own timeout.